On the data pages, switching tabs for matrix release, skin distribution, or pharmacokinetic data with a route other than route 0 still refreshes the tab through replaceable hooks rather than real routines. So those pages, the compartment-fit pharmacokinetics among them, are not drawn by the application itself. Every data type should refresh its tabs directly, so these pages display correctly in the running program.

In sstD_Click the switch on m.DataType refreshes skin permeation and pharmacodynamics directly. Cases 2 and 4 go through RunHook with the members of the FrameHooks object returned by Hooks(). For case 3 only PkRoute == 0 calls RefreshPharmacokineticsTab directly; other routes go through the hook. The hooks are empty unless something installs them, so these tabs depend on outside wiring. I'll call RefreshMatrixReleaseTab, RefreshPharmacokineticsTab and RefreshSkinDistributionTab directly with the same arguments as their hooks: (left, tab), (left, tab, PkFitCurveShown, LogPlot) and (left, tab, LogPlot). The route branch collapses because the pharmacokinetics routine now has to handle every route itself. Then I drop the FrameHooks.h include.

Elsewhere, the layout code's RefreshDataPages called the same hooks per tab after a resize; it becomes a plain RedrawDataPreviews call. Its layout tests, which installed logging hooks, must instead check that the data previews are redrawn at the new size and that simulation (DataType 0) leaves them empty. Changing PkRoute should clear ResultMaxima.PkFit so that a fit from another route is not shown. A test for the tab click should check that each data type, and route 0 versus other routes, reaches the right refresh.